When two computers make exactly the same edit to an entry while apart, with the same date, time and text, syncing shows a conflict copy next to the entry. This is a duplicate the user has to clean up. The same change made twice should be shown as one entry. Losers that match each other should also give only one copy.

Today `EntryHeads::shown()` sorts the live heads with `losesTo`, keeps the front one as the entry, and turns every other live head into a conflict copy under `conflictCopyId`. It never looks at what a loser holds. Two heads with identical date, time and text therefore still give a copy. I want a check on content: deleted flag, isoDate, isoTime and stored text. I also want to skip a loser whose content equals the winner or any copy already made. Matching against earlier copies too means two identical losers give only one copy. Comparing vectors cannot help, because the heads really are concurrent. Comparing text bytes only works when the text is stored as it is. Ciphertexts of one text written apart differ, so the header comment should say so. The doc comment on `Shown` also needs rewording.

Tests should pin down a few cases. Two identical concurrent edits give no copy. One that differs only by time still gives one copy. Three heads where two match give two shown texts. I also want a test confirming the winner never depends on the later time.